The iOS data provider always builds its own build-server client from the profile. An iOS processor that already holds a client still gets a second one. The provider should work with the processor's existing client, the way the other platforms now do. Callers that have no processor still need a way to build the provider.

Today the iOS NewDataProvider takes only the data directory and the config. It calls http::NewClientForProfile itself, fails if that fails, prints the data directory, and builds a DataProvider over <dataDir>/ios. Android, HarmonyOS and the plain webgl/windows providers are all moving to take the caller's http::HttpClient, and the windows processor now derives from core::PlatformProcesser. iOS should match, so a processor hands down its one client instead of making a second.

I add an overload that takes const http::HttpClient& and copies it into the provider. The friend declaration has to name that overload, since it is the one that calls the private constructor. I keep the two-argument form, the same as Android does, for callers that hold no processor. Its body becomes "make the client, then delegate", so the printed message stays in one place. HarmonyOS dropped the old form, but some iOS callers probably still lack a client. Each caller of the old form needs a look to decide which overload it should use. A test should check that the provider uses the client it is given and still points at <dataDir>/ios. It should also check that a failure to create the client in the fallback is passed back to the caller.